The Distributor and Recorder meters should show the peaks of input bus 0 the same way, read before any output is written, because an in-place host can share input and output buffers. Today the two kinds meter in separate places by separate rules.

Right now the Recorder raises its meters from scratchChannels inside the capture block, just before recorder.capture. The Distributor raises them from input(0, c) over every channel in data.inputs[0].numChannels, just before writeBranches. That path ignores bus 0's silence flags and whether the input is live, and it does not clamp the channel count to kMaxChannels. I want one out-of-line helper per sample type, marked noinline so processSlice keeps only a branch for it. It returns early when there is no input or when bit 0 of audioWork.inputsLive is clear, and clamps channels to kMaxChannels. For the Recorder it keeps reading the float scratch copies it records. For the Distributor it reads ins[c] + offset, skipping null channels and channels flagged silent.

I call it once, after the capture block and before the outputs, because in-place hosts alias those buffers. It needs explicit float and double instantiations. In the metering test I am changing kBlock from 256 to 250. It is not a multiple of four or eight, so the test also checks that peakBits reads the remainder at each loop's end.